The whole-game replay benchmark no longer builds. Its headers have moved out of the old app directory, and the replay player now has to be told how its inputs reach the game. The benchmark needs to build again and keep measuring headless playback of the committed whole game against its checksum.

Today the benchmark includes app/game_flow.h, app/options.h and app/replay_player.h. Those headers now live elsewhere: game_flow in flow, options in shell, and the player in flow/replay_source.h. ReplayPlayer is also no longer constructed from a replay alone. The other callers that play a recording headless through playHeadless pass ThroughTheDoor, so the inputs pass the input door as a recorded game's would. I'll do the same here so the benchmark measures the same path the tools and tests use.

The loop body otherwise stays as it is: resetToTitle, play headless with an empty listener, and skip with an error if the player no longer matches the checksum. Because playHeadless drives the player directly, this benchmark probably needs no ReplaySource wrapper, unlike the paced loop. What has to hold is that it compiles and that a correct build still reaches the checksum, so the skip-on-mismatch check stays.